When the About box's "Home Page" link is clicked on a desktop where no application opens the help document, nothing happens at all, so the user cannot tell why. They should instead get a notice in the box's language that gives the document's path, so they can open it by hand in a web browser.

Today OpenHomePage checks that the local help document exists. It then calls m_services.OpenUrl(page) and throws the result away, and a comment says so. So a failed open is silent. OpenHelp in the command handlers has the same silence around form.view().OpenDocument. I want one notice text that both places share. That means a NoViewerText(language, path) function in the work commands, English when the language is "English" and Japanese for anything else. It names the path at the end. The About box then needs a language of its own, so I give it an m_language defaulting to "Japanese" and a SetLanguage setter. Who calls the setter still needs a look. The path comes from page.toLocalFile().

The missing-file case must stay silent. Only a false return from OpenUrl should raise the Ok message box through m_prompts. In the test, the fake services gets an openSucceeds flag. With it set false and the language set to English, clicking Label2 should ask exactly one prompt. That prompt should start with the English sentence and end with the document path.